A landscape tick still allocates every time it runs, and a failed migration can leave the stacked state partly moved. Steady-state ticks should allocate nothing once one tick has run. Migration should be all-or-nothing: when it refuses a graph, rate, weight or class, or when a moved sum would exceed the largest double, the individuals, sperm and per-deme streams should stay exactly as the lifecycles left them. Each deme's five scalars should also be filled from the ecology columns before its tick starts, not taken as whatever they held before.

Today `migrate_landscape` takes the state as spans and calls `migrate_csr_stochastic_rngs_in_place` or `migrate_csr_deterministic_in_place`, which write over `ind` and `sperm` directly. The header promises that the kernel refuses bad input before anything moves. A failure found partway through, such as a sum overflowing to infinity, has no way back once the state has been overwritten. On the tick side, `run_deme_ticks` passes its lambda `one` straight to `pool::parallel_for`. Turning the lambda into a `std::function` would allocate on every tick.

The fix is to stop writing in place. The landscape keeps a `LandscapeBuffers` from tick to tick, holding `next_ind`, `next_sperm`, a `MoveScratch` and the per-deme scalars and outcomes. `migrate_landscape` now takes the state as `std::vector<double>&` plus the buffers. It resizes the next vectors to the state's sizes and calls `migrate_csr_into`, which reads the state and writes the outputs whole. Only after that succeeds does it swap the vectors. A swap is cheap, and it keeps both allocations alive for the next tick, so once sizes settle the resize is free. Copying back would cost a full pass and still need scratch. Making the in-place kernels transactional is the other option, but it is harder, because the stochastic path consumes RNG draws as it goes. The kernel contract says the streams are also left unchanged on failure, so I rely on it for that. I use `MORVA_TRY` to propagate errors before the swap. The early return when no rate exceeds 0 stays the same, and NaN still counts as migrating.

For the parallel body, I wrap `std::ref(one)` in a const `std::function`. A reference wrapper fits the small-buffer storage, so nothing reaches the heap. I should check that `parallel_for` accepts a `std::function` by reference. In `one`, each deme's row of five scalars is now filled from `shared.ecology.eco_value(p, d)` before its tick, as the updated header describes. Every caller of `migrate_landscape` has to change: it must pass vectors rather than spans and own a `LandscapeBuffers` that lives across ticks. I need to find those callers.

Tests should pin down four things. A migration that fails, for example on an out-of-range rate or an overflowing sum, must leave `ind`, `sperm` and the RNG states byte-identical. A successful migration must give the same bytes as the old in-place path for both the deterministic and stochastic cases, and for pool and caller threading. A second tick should ideally allocate nothing. The scalars must reflect the ecology columns at the start of each tick.